The 3D view redraws on an 11 ms timer even when nothing changes, which wastes CPU. Its clipping range is fixed at 0.01 to 2000, so large projects get clipped and depth is poorly resolved. Clicked points come from the depth buffer and drift by a few units. Opening a project only re-aims the camera, so a big or tiny design may not be visible. The view should redraw only when something changes. An opened project should appear whole at any scale. Clicks on volumes or atoms should give exact points, and the axes and grid should reach past the design.

Today the widget repaints on an 11 ms timer whatever happens. zNear and zFar are constants, 0.01 and 2000, which is a far/near ratio of 2e5. transled2Dto3DCoords turns a pixel into a world point by repainting and reading the depth buffer. At that ratio, and through GL's single-precision matrices, the depth along the view is only good to a few units. On load, the main window calls focusCameraToVolum, which keeps the old radius. A project much larger or smaller than the default camera distance therefore opens clipped or as a speck. The grid is one display list of a fixed size, compiled once per context.

I want the clipping range to come from the eye's distance to the scene on every paint, so the ratio stays small enough for the depth buffer at any zoom. The tests can then check that zNear is positive, that zFar covers the scene and that zFar/zNear stays at or below about 1e4. A click on the background should land on the far plane of that paint, to about a thousandth of zFar. The length of the axes and grid has to follow the scene too: past every volume, and never under 10 units. This means the grid list has to be rebuilt whenever that length changes, not only once per context.

For picks on real geometry, a better depth buffer is still not exact. I would rather cast the pixel's ray myself in double precision: from the eye, through the centre of the framebuffer pixel, against the volume boxes in solid mode or the atoms in atomic mode, taking the nearest hit. The depth buffer remains the fallback for axes, grid and background. The widget probably should also remember the point it reported since the last left press, so press and release don't pick twice against a scene that may have moved.

Fitting gets its own public call, separate from focusCameraToVolum, because selecting a volume should still keep the radius. The fit centres on the bounding box of the visible volumes and backs off until the box fits the view. It needs the view's aspect ratio and keeps the camera's angles. With no visible volume it does nothing. Since the widget size may not be final when a project loads, a resize refits until the user moves the camera.

Dropping the timer means the main window must ask for a repaint after every change the view shows: visibility toggles, selection, edits, material colours (written even when the dialog is cancelled), and atom selection. Atomic mode may now draw nothing for volumes over the lattice limit, so the status bar should say which volumes were skipped. The header comment about the timer and the picking description have to change to match.